On software renderers, the processor-side read-back fast path only runs for NV12 frames. The soft encoder's pool frames are YUV420P, so they always go through the slow shader passes, then an NV12 staging frame, then a conversion. Those frames should be read back and converted on the processor directly in YUV420P, so software-rendered encoding stops paying for the extra passes and copy.

Today ReadBackOnCpu returns false whenever dst->format is not AV_PIX_FMT_NV12. ConvertRgbaRows writes chroma interleaved into dst->data[1], with U at 2x and V at 2x+1. The soft encoder's frames are YUV420P, so it never gets the fast path. It reads back into an NV12 staging frame and runs CFFMpegResizeCC over it. Both that reading of the formats and the encoder side belong in the same piece of work. I'd rather widen the CPU converter to write YUV420P than add a second copy of the arithmetic. The luma pass is unchanged, and for chroma only the destination differs: planar writes U to data[1] and V to data[2] with step 1, NV12 keeps d and d+1 with step 2. Each plane uses its own linesize.

The header comment needs to say that both formats are accepted. It should also say the function returns false on a GPU renderer, not only for a size mismatch. The soft encoder then calls ReadBackOnCpu straight into its pool frame when that frame is YUV420P, and falls back to the staging path when it is not or when that call returns false. A test should encode a YUV420P frame and check that its U and V planes match the NV12 output, with Cb and Cr de-interleaved. It should also check that NV12 output is unchanged and that odd linesizes are respected.